Under the UTF-8 code page (65001), formula names written in scripts beyond ASCII (accented Latin, Cyrillic, Greek, CJK and so on) are not read as names by the fast paths. Both the byte reader and the scanner's shortcut stop at the first high byte and fall back to the slower automaton. Names made of letters, marks or numbers of any script should be read as names under UTF-8, the same way by both readers. Malformed or non-name characters should still be refused. Other code pages should behave as they do today.

Today the word rule lives inline in the byte reader's Word. A run starts at a letter and takes ASCII letters, digits and @#$_ by their KindOf class, or'ing the kinds to learn whether it was letters alone and so maybe a keyword. Then it skips spaces. Any byte at or above 0x80 is not a run byte, so under UTF-8 a name like "größe" breaks into TK_BADCHAR at the first wide byte and the automaton takes over. The scanner's name check has no idea of UTF-8 either. The two readers have to agree token for token, and the comment on ByteReader says as much. So the word rule should live in one place in the shared byte header, scan_bytes, where both can call it.

I'll add MatchWord(bytes, utf8), which returns the name length, the end after spaces, and whether the run was ASCII letters alone. The letters flag has to be false once a wide character appears, since keywords are ASCII. The inner ASCII loop stays exactly as fast as before. Only when it stops on a high byte under UTF-8 do I ask WideNameCharLength, which uses host::Utf8Sequence and host::unicode::IsWordChar to say whether a letter, mark or number follows and how long it is. Then I loop again. A wide name character may also begin the word, which the old code could not allow because it started at n = 1 after a known letter. Length 0 means no word, and the reader then returns TK_BADCHAR.

The scanner's CheckName must use the same predicate: WideCharInName goes through WideNameCharLength. It refuses the whole character, so the bad-character token needs a length, which is the reason for badLength. Inside quotes any well-formed sequence is allowed. The reader has to read the code page once per construction, and the scanner reads it at each reset. Strings also need a UTF-8 well-formedness check. Some cases to keep straight: a truncated sequence at the end of the text, since Utf8Sequence is given 4 bytes and I am relying on the terminating '\0' to stop it. Also a wide non-name character right after ASCII letters, which should end the run there. And a non-UTF-8 code page, where high bytes must still be refused.

Tests should cover names starting with and containing wide letters and marks, used both bare and as calls. They should check that each reader gives the same tokens and spans, that malformed and symbol characters give TK_BADCHAR over the whole character, and that keywords and Western and Shift-JIS behaviour are unchanged.